Saving a photo that is both turned and has its EXIF block changed rewrites the file twice. If the EXIF write fails after the turn, the photo is left turned with its old block. The turn and the new block should land in a single write, so any failure leaves the photo untouched.

Today `PhotoSave::Run` first calls `RotateJpegFile`, which rewrites the photo. It then puts back the modified time and resets orientation. After that, `WriteBlock` calls `WritePhotoExif(path, block)`, which reopens the file from disk and rewrites it again. A failure in that second step, such as a block over `kMaxBlockSize` or a read-only or broken file, comes after the turn is already on disk. Rather than staging the turned photo in a temporary file, I keep the turned JPEG in memory. I add a `WritePhotoExif` overload that takes those bytes as a `std::string_view`. The shared body moves into a helper that takes an `InputFile`, and `InputFile` learns to read caller-owned bytes.

In memory mode, `IsOpen` must report true and reads must go through a common data pointer. `Skip` past the end must fail rather than seek. A turn with no block to write still uses `RotateJpegFile`. Tests should check that a failed block write after a turn leaves the photo's bytes unchanged, that `rotated` is set only on success, and that failures report `RotateFailed` or `WriteFailed` correctly.